When the program folder is read-only, as it is for an installed copy, the settings cannot be kept. Exiting only reports a write error, and the next start has forgotten the picture folder and colours. In that case the settings should be kept in the user's configuration folder (honouring XDG_CONFIG_HOME, under a Pixtint subfolder). That folder should be created if it is missing, no message should appear, and the settings should be read back on the next start. A writable program folder should behave as it does now. Separately, `pixtint FOLDER` should open straight onto FOLDER, list it, and keep it as the remembered folder on exit.

Today the settings tests assume Pixtint.ini lives only in the program folder. The existing test about exits checks two things. Closing the window without the exit button leaves the file alone. And, for a non-root user, an exit button press into a read-only program folder is a failed exit that leaves the file unchanged. That second half is guarded by geteuid because root writes anyway. Once a read-only program folder sends the settings to the user's configuration folder, that scenario is no longer a failure, so I keep only the close-without-button half. I rename the test to say that only the button exit writes.

The new behaviour needs its own test that never touches the real home directory. I give the fixture a private configuration folder and point XDG_CONFIG_HOME at it for the test's lifetime, through a scoped environment helper. The test strips write permission from the program folder and starts the window. It checks that a first start still shows the program folder. It then picks a picture folder and an after colour through the dialogs and exits with the button. I expect no messages, an empty program folder, and exact bytes in Pixtint/Pixtint.ini under the config folder. Those bytes pin the CRLF line format and the chosen values together. Finally it starts again and checks that Label1 and Label3(1) come back from that file. The Pixtint subfolder does not exist beforehand, so the same test covers creating it silently.

The comment says the folder is made read-only "for the superuser as well". The decision to fall back probably cannot rest on a write attempt failing, because for root it would succeed. I have to look at how the application decides the folder is unwritable so that this test holds without a geteuid skip.

For the folder argument, the window constructor takes a third argument after the program folder. The test writes full settings with a red before colour, puts one BMP in the picture folder, and constructs the window with that folder. Label1 and the listing must show the argument's folder and its icon, ticked. The remembered colour must still apply, so only the folder line is overridden. The file written on exit must begin with the argument's folder followed by the colour line.

Several other things change around this. The window class is becoming MainWindow with a previewRoom() accessor, and the tests elsewhere now reach controls by name. So I replace direct member access here too, using control<T>("Command1"), "Option1(0)", "Label3(0)" and similar. Where the old exit test set a back colour directly on Label3(1), I now drive it the way a user would: a queued colour answer and a click on Command5(1). That keeps the test independent of widget internals. The pure SettingsFile tests for splitLines, parseLong, parseInteger and parseBoolean don't belong in a window fixture. The module is gaining readInto and a SessionState, so those tests move beside it and the SettingsFile.h and unistd.h includes go.

Edge cases I keep in mind: a missing config folder must not produce a message on first start. A short file must still be read silently and a bad file reported as before, and those tests keep their expectations. Reading back from the config folder must take priority only when the program folder is not writable, so the existing round-trip tests on the program folder still describe the writable case.